The tests that need to capture the program's trace lines have no common tool. The main-window tests keep their own trace listener, and the mass-update window tests use a separate one from the batch test helpers. Any fix must be made in more than one place. The main-window copy also has faults: it decodes every connection through one shared decoder, so frames from two senders can mix, and it keeps a failed accept as if it were a client. I want one listener in the shared test support code that every suite uses, and that handles several connections correctly.

Today the main-window test helpers define a TraceListener in their own namespace. It binds a Unix socket at platform::trace::socketPath(), runs a poll loop on a thread, decodes frames and answers each one with platform::trace::kAck. The sender waits for that answer, so the listener has to live on its own thread. The mass-update tests instead use mp3fixture::TraceListener from a batch-tests header. So there are at least two listeners doing the same job, and the main-window one has two faults. It keeps a single platform::trace::Decoder for the whole loop and feeds it bytes from every client. When two connections are open at once, a partial frame from one gets glued to bytes from the other. It also pushes the raw result of accept into its client list, so a -1 would later be passed to poll and to close.

I plan to move the class into the testsupport library next to run() and python(), since those already serve every suite. Inside the loop I will keep a std::map from file descriptor to Decoder, so each connection keeps its own buffer. A client is added only when accept returns a non-negative descriptor. When a read returns zero or less, the loop closes that descriptor and drops it from the map. When the loop stops, every remaining descriptor gets closed. I will store the path as a QByteArray encoded once with QFile::encodeName, not call toLocal8Bit each time, because that is how Qt maps file names to the filesystem. I will also shorten the poll timeout from 50 to 20 ms so the destructor's join returns sooner after stop_ is set. Lines() still copies under the mutex, and only kSend frames become lines, while every frame still gets an ack.

Other places need to follow. The testsupport header gains the class declaration along with <atomic>, <map>, <mutex> and <thread>. The main-window header replaces its class with an alias to testsupport::TraceListener so existing tests keep compiling. Its source file drops the old implementation and the socket and poll includes it no longer uses. The mass-update tests switch to testsupport::TraceListener and include testsupport.h instead of the batch tracelistener header, which probably becomes unused. Any other includes of that header still need a look.

A test should show that lines from two senders connected at the same time all arrive whole, and that each sender gets its ack and does not hang. The existing main-window and mass-update tests that read Lines() should pass unchanged against the shared class.